Removing marked attachments skips any attachment that sits inside a nested multipart. Such an attachment stays in the mail, stays listed and marked, and is reported as "not removed", so cleaning a mailbox leaves files behind whenever a mail wraps its attachments in an inner multipart. Nested attachments should be removed like top-level ones, at any depth. The mail's header, preamble, epilogue and every kept part must stay byte for byte, and kept attachments must be listed where they now sit. A mail that is nothing but one attachment should still be refused and reported.

Today a bulk removal cuts only top-level parts. The current test builds a mail with a text part, an inner multipart holding n.pdf, and a top-level a.txt. It inserts the nested attachment by hand with PartNo 2 and NestedPath {1}. After RemoveMarked, a.txt is gone, but n.pdf stays in the source, stays listed and marked at part "2.1", and shows up in NotRemoved next to the single-attachment mail. The command-line window says the same thing: "not removed (nested, or the mail cannot be cut yet)".

The cause is that the cut works on one flat list of top-level pieces. The fuzzer's removed flags are a vector of bool indexed by PartNo, and JoinKeptPieces stitches the kept top-level pieces back together under one boundary. A nested attachment has no slot in that model, so it can only be turned away. I want removal to work on part paths instead, so an attachment at any depth can be dropped from its own enclosing multipart. Once JoinKeptPieces no longer has a use, it goes.

I could keep refusing nested parts and just reword the report, but that leaves users with leftover files, which is the whole complaint. The more important choice is how to check the result. The fuzzer will pass removed part paths to IntegrityFault. After DropRemovedAttachments, it re-catalogues the rewritten mail through the host and checks that every kept attachment has the same PartPath and Size as in the updated list. That ties the renumbering to what the catalogue actually finds, which a hand-built expectation could not do. For the same reason the unit test should stop inserting a fake TAttachment. It should store the source on the host and catalogue it with CatalogueOf from the removal-integrity helpers. That gives two real attachments, and the test asserts that count before going on.

Edge cases decide the expected output. In the test, removing n.pdf empties the inner multipart, and removing a.txt leaves only the text part. So the inner multipart has to go along with its last attachment, and the outer mail is then flattened to its one kept part. The body after the header should come out as exactly "Hi\r\n". The mail that is one attachment is still refused. Its source must equal what it was before, and its attachment must stay listed and marked.

Other things have to change too. The window interface apparently now needs a LocaleID. The test window will return a settable Locale that defaults to kEnglishLocaleID, and the command-line window will return kEnglishLocaleID. That is probably for composing text about removed names, though that still needs a look. The command-line message drops "nested" and becomes "not removed (the mail cannot be cut)". The fuzzer's header comment should describe removal at any depth and the rescan guarantee.

The renamed test should pin down several things. The event sequence stays confirm, begin bulk, reset, rebuild, end, not removed. NotRemoved holds only "1899-12-30\tone\tNoName.pdf". The first mail's attachment list is empty, and the second keeps its one marked attachment. AttachCount drops to 1. The flattened source keeps its header and carries just the text body.